In MeterDateText, the condition that rejects a malformed date runs as one very long line, well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit, with the parsing behaviour left exactly as it is.

MeterDateText looks up a three-letter month prefix in kMonths. It then requires a digit at index 5, with index 4 either a digit or a space, and digits at indices 7 through 10. If any of that fails, or no month matched, it returns the text unchanged. The guard that does this packs all three groups onto a single line that overruns the file's usual width. This is a formatting need only; nothing about the logic is wrong here.

I will break the condition after the day-digit group, so the four year-digit checks sit on their own continuation line, indented under the opening of the condition. The operators, grouping and short-circuit order stay identical, so the results do not change, including the day range check of 1 to 31 that follows. There is nothing else to update. Existing tests of valid and malformed dates should pass unchanged, and no new test is needed.